The colour editor is usable only in part. When it opens, no colour grid is drawn, so there is nothing to pick a colour from. In the selecting mode the arrow keys are swallowed and do nothing. The bottom two rows never show which function keys apply, so the user has to guess what F1 to ^F10 do in each mode. The editor should draw the grid with a steady selection frame on entry. The arrow keys should move that frame while selecting. A function-key panel should name every key and grey out those the current mode does not accept.

At present `enter()` clears the screen and draws the title box, but it leaves a TODO where the colour grid and its frame belong. In `act()`, selecting mode catches the four arrow keys and returns true without doing anything. `set_panel()` only stores the mode. The fourteen legend strings, F1 through CF10, exist as members, but the constructor never fills them. So the editor can change modes while the screen shows neither the grid nor the keys.

The grid work is shared. The frame position now lives in a `SelectionFrame` member in place of the old RROW/RCOL/L_PAN fields, and the routines come from the colour grid header. So `enter()` calls MAKERAINBO and then `place_selection_frame` with `HELP_ATTR[5]` and `kFrameSteady`. Selecting mode hands each key to `move_selection_frame`. If that reports the key handled, `act()` returns true; otherwise the key falls through to the normal key table. I could keep arrow handling inside the editor, but the frame already knows its position and bounds, so a second copy of that logic would drift. I should still check that `move_selection_frame` returns false for keys that are not arrows, so that F3, F4, F5 and the rest still reach the table.

For the panel, the constructor builds each legend once with `fkey_legend`, giving a row, a column, the key name, a colour and the label. Plain keys use 31 (W+/B). The toggle keys use 28 (R+/B): F3 (Select attr / Move/Paint), F6 (Paint / Move) and F7 (Flash On / Flash Off). Each pair shares one position, and the shorter label of a pair is padded so that switching does not leave stray letters. F1 to F6 sit on row 23 and F7 to ^F10 on row 24.

`set_panel()` then shows which keys apply in each mode. F1 is always live. F2, F6 and F7 are live in moving and painting. F4 and F5 are live in selecting. F8, F9, F10 and ^F10 are live in scrolling. F3 stays live but shows the Move/Paint text while selecting. F6 shows "Move" while painting. F7 shows "Flash Off" whenever FLASH is not zero. Editing is a special case: it dims the whole of rows 23 and 24 with CHGATTR to attribute 8, with no per-key detail, since the field edit owns the keyboard.

One alternative is to blank the keys that do not apply. I would rather grey them, so that the layout never jumps. A subtlety is that a greyed legend must still read correctly. If F6 was last drawn as "Move ", greying it in scrolling mode must not leave that text in place. So every legend is first placed in full with `PLACEFK(..., false)`, and the keys that do not apply are then placed again greyed. This writes twice to the screen, but that cost is small and it guarantees the text matches the mode.

Tests should pin down the following:
- Rows 23 and 24 show the right text and attributes in each mode, with greyed cells where a key does not apply.
- The toggle variants switch, including F7 following FLASH.
- Editing dims both rows.
- The grid and a steady frame appear on entry.
- The arrow keys move the frame only while selecting.

One existing test changes. After the end-of-text hint clears, row 24 used to be expected blank. It now holds the panel, so the test should compare row 24 with what the first frame showed instead of with spaces.